The short-card layout test in the card fixture draws compiler warnings about an ambiguous else where it puts an expectation with a streamed message directly under a bare if. The test should build warning-free, and must if warnings are treated as errors, with its checks unchanged.

In ShortCardsShrinkSubtitleThenValue, two expectations sit under an if with no braces. One is the check that the subtitle is at its floor once the value shrinks. The other is the check that a label's needed height fits its bounds, which only applies when the card is at least 85 tall or the label is the title. The EXPECT_EQ and EXPECT_LE macros probably expand to their own if/else so that the streamed message can attach. Placed under a bare if, that leaves an else the compiler flags as ambiguous. The behaviour is right, but the warning is noise, and it breaks the build under warnings-as-errors.

I will wrap both bodies in braces and change nothing else, so the conditions, tolerances and messages stay exactly as they are. Rewriting the conditions into the assertion itself would change what failures report, so braces are the smallest fix. No new test is needed. The test should still pass and compile cleanly. Other tests in the file that use the same pattern probably deserve a look.